Every failure of the store engine is one Error type carrying only a message. Callers that need to react differently cannot tell these apart without parsing English text: a missing node or file, a damaged file, a failed disk operation, a refused write (ANSI store, read-only open, closed store, wrong password), bad input from the caller, and a bug in the engine itself. Each Error should say which of these sorts of failure it is. When an error is re-thrown with extra context such as the file path or node, it must keep the sort it had.

Today the database code throws Error with only a string. Examples: "is closed", "is open read-only", "does not exist (deleted?)", "bad header: ...", "has the wrong level". Everything that catches them gets the same runtime_error subclass. A UI or CLI that wants to say "this file is damaged" rather than "try again with write access" has to match on message text, and that breaks whenever a message is reworded. The shared header is getting a kind enum: kNotFound, kCorrupt, kIo, kRefused, kBadInput and kInternal. The Error constructor will require a kind, so every throw site in this file must choose one.

Most sites are simple to classify. Failed header validation (truncated, impossible amap offsets) and impossible page offsets are kCorrupt. So are damaged pages, blocks missing from the BBT, XXBLOCKs that list data blocks or blocks of the wrong level, data trees that list internal blocks, sub-node blocks that are not leaves or are listed twice, a sub-node root that is not internal, and the cycle check in resolve. A node or sub-node that resolve, parentOf, deleteNode or setParent cannot find is kNotFound. Opening an ANSI store read-write, using a closed store, writing through a read-only open and running out of NIDs of a type are kRefused. Running out of NIDs is a limit of the store, not a caller mistake, and it matches the enum comment "a store that is full".

A few sites need care. guardUsable's failed_ state exists because an earlier write failed, so I tag it kIo: the state comes from an I/O failure, even though in a sense the store refuses further use. createFile with an unknown CryptMethod is a bad request from the caller, so kBadInput. allocateNid with a type at or above 32 and createNode on a NID that already exists are both rules this code should never break, so they are kInternal, not kBadInput.

The wrapping sites matter most. openFile catches the decodeHeader error and adds the path, and readDataBlock catches the block read error and adds the node text. Both currently build a new Error from the concatenated text. If I just picked a kind there, I would overwrite the cause's kind: an I/O failure while reading a block would turn into kCorrupt. So the header gains a constructor that takes a context string and a cause, prefixes the message and copies the kind. Both catch sites use it. The message text stays identical, because the constructor produces the same context plus what().

Other places also need updating. The commit and tree-building code in another file throws Error and must get kinds too. PasswordError's constructor has to pass kRefused. The public Store and Folder docs should name the kinds they throw. File::open and the low-level read probably also throw Error and need kinds, most likely kIo or kNotFound. I still need to check those, because openFile's wrapper now passes through whatever kind decodeHeader or the file layer gives. Any remaining single-string construction will fail to compile, which makes sure no site is missed.

Tests should pin down that a truncated or garbled header gives kCorrupt and that the path still appears in the message. A read-write open of an ANSI store and a write after a read-only open should give kRefused. Use after close should give kRefused. openNode or deleteNode on an absent NID should give kNotFound. A wrapped block read error should keep the kind it had at the lower level. A wrong password should still be catchable as PasswordError and report kRefused.